Combo boxes filled from files, such as the country box and the traffic, meteorology and city-size lists, show names raw, so control bytes or very long names show up in the window. They should be shown visibly and cut to a sane length. The program must still read back the exact name from the file, so that lookups and saved choices keep working.

Today frmRun and frmNewStreet add each country, traffic-type or city-size name with addItem(QString::fromStdString(...)). They read the choice back with currentText(), and they find the current country with findText, which in frmRun uses Qt::MatchFixedString. If I simply pass the name through displayText before adding it, the shown text is no longer the file's text. currentText() would then hand the altered name to the project. findText for CurrentCountry would fail whenever the name holds control bytes or gets cut.

So I keep the raw text as the item's data and show displayText of it. Shared helpers in the DisplayText header cover the work: add, insert, read back and find, the last ignoring letter case as MatchFixedString did. Entries added plainly, such as "(none)" or "Add New", have no data, so reading back falls back to the shown text. Both forms switch to these helpers, and the tooltips are passed through displayText as well. A test should load a country name holding escape and bell bytes. It should check that the box shows them as visible caret forms, that the raw name comes back, that the current country is still found, that a case-insensitive lookup works and that "Add New" reads back.